The rename-dialog tests are flaky and slow. Each fixture shows the dialog and waits for it to become active by hand. Typing goes through raw key clicks, which depend on focus and the window manager. The "no beams, nothing opens" test waits a fixed 100 ms while the modal watcher keeps polling for a long time after that. I want these tests to use the suite's shared helpers for showing a dialog and typing into a box, so they behave the same as the other dialog tests. I also want the no-dialog case to stop looking for a modal quickly and to wait only until that search is over, so the result it checks is final.

Right now the `DialogoRenombrar` fixture builds a `Renombrar` with `make_unique`. It then calls show and activateWindow and expects `qWaitForWindowActive` to pass. That is the same boilerplate the other dialog tests already wrap in a shared `Mostrado<T>` helper, so I'll return `Mostrado<Renombrar>(s)` and stop copying the steps. Text entry uses `QTest::keyClicks` both in the direct test and inside the `AlAbrirseModal` callback in `Responda`. Key clicks go through focus and input delivery, and that is where the flakiness probably comes from. The suite has an `Escriba` helper for typing into a box, so I'll use it in both places. The expectation that lowercase input is shown in uppercase ("viga ñ\"2" becomes "VIGA Ñ\"2") stays as it is. It should still hold, as long as `Escriba` sends its text through the same path that does the uppercasing. I still need to confirm that.

The timing problem is in `RenameWithoutBeamsOpensNothing`. `Responda` registers an `AlAbrirseModal` watcher that retries some number of times. The test waits 100 ms and then asserts that nothing opened. That wait has no real link to how long the watcher keeps looking, so it can be too short or leave the watcher running into the next test. I'll give `Responda` an `intentos` parameter with a default of 200 and pass it through to `AlAbrirseModal`. This probably means `AlAbrirseModal` has to accept a retry count, so I need to check its signature. This test will then pass 5 and wait 150 ms, which I expect is longer than five attempts take. That makes `EXPECT_FALSE(abierto)` a real finding rather than a race. The tests that expect a dialog keep the default, because they need the longer patience.

I considered just raising the fixed wait. But a short retry budget paired with a wait sized to it is both faster and easier to reason about. The test still has to confirm that the callback never ran and that `ventana->focos` stays 0. It must also leave no pending watcher behind for the tests that follow.